When a request cannot be decoded, the program exits with status -1 and writes nothing at all, so the web server's error log gives no clue why the request went unanswered. Each such refusal should leave exactly one line on standard error, naming the program and giving the reason.

Right now RunRequest calls ReadRequest and, on any nonzero result, returns -1 straight away. The handler never runs and nothing goes to standard output or standard error. ReadFormBody documents its codes: 1 when memory ran out or contentLength is negative, 2 when the input ended before contentLength bytes arrived. Code 1 covers two causes, so I split it by reading CgiEnvironment.contentLength. If the value is negative, that is the reason. Otherwise I report that memory ran out. Code 2 gets the message about the body ending early, quoting the announced length. Each line starts with program_invocation_short_name and ends with a single newline.

I keep the response empty and the exit status at -1, because the existing tests depend on both. The entry-point test should now expect standard error that starts with "tesmer.exe: " and contains exactly one newline, at the end. A parameterized test of the refusals should pin the exact wording for each case.